Text sent to the sign can only use the chosen font. Any character that font lacks, such as an accented Latin letter in a small BDF font or any Korean syllable, comes out as a hollow box with a warning. We want the bundled fonts used as a fallback: 5x8 for Latin and the replacement character, and a bundled 7-row Hangul font (Galmuri7) for Hangul syllables and jamo. Fonts shorter than the sign's 8 rows need a user-chosen vertical placement (--valign top, middle or bottom). This lets Korean text and mixed text show properly instead of as boxes.

Today layOutText looks a character up only in the font it is given. appendCharacter either emits that glyph's columns followed by one dark column (or, for a glyph without ink, its advance in dark columns), or appends a hollow box and records the character in run.missing. The glyph columns go in unshifted, so each glyph keeps exactly the rows its font puts it in. The box always starts at row 1. Nothing in this path reaches the bundled fonts, so a user font without É, or any font without 한, yields boxes.

The fix is to resolve each character through a chain: the chosen font first, then the bundled fonts in the order BitmapFont::bundledNames() gives (5x8, then galmuri7), skipping the chosen font if it is one of them. A glyph from a fallback font has to be placed by that font's own height, not the chosen font's. So the shift, which I call rowsDown, is computed from the font the glyph actually came from. I return the font and the glyph together from the lookup so I don't have to search twice. I considered merging the fallback glyphs into the user's font when it loads, but that would blur which font owns which rows and would make the vertical shift ambiguous.

rowsDown(height, valign) takes the spare rows, max(0, 8 − height), and returns 0 for Top, half the spare (rounded down) for Middle, and all of it for Bottom. An 8-row font like 5x8 therefore never moves, so Latin taken from 5x8 looks the same under every valign. The 7-row Hangul font moves one row only at the bottom. Middle becomes the default, which leaves existing 8-row output unchanged. The box also has to follow valign, but never past row 8, so its shift is capped at 8 minus the box height. A lone surrogate still becomes U+FFFD, and now that resolves to 5x8's glyph instead of a box.

This changes the meaning of the existing test. É no longer counts as missing because 5x8 supplies it, so the box cases need characters that no bundled font has. The Private Use Area (U+E000, U+E001) works for that. The same reasoning applies to the CLI test that expected "B" to be missing.

The new tests should pin down several things. First, mixed text composes from each font's own layout: É plus 한 laid out in the user font must equal 5x8's É columns followed by galmuri7's 한 columns. Second, Hangul glyphs must match the BDF bitmaps bit for bit. I'll parse the embedded galmuri7-hangul.bdf resource, find each test character's BBX and bitmap rows, and turn them into column bytes, placing row 1 at 7 above the baseline. I'll check a few boundary code points: 가, 한, 힣, and three jamo. Those columns should equal f.glyph(code)->columns, and equal the 5x8 layout under Middle and Top. Under Bottom they should be shifted right by one bit, with nothing reported missing. Third, the font's metrics: ascent 7 and descent 0, and a glyph count of 11172 syllables plus 52 jamo plus the space the font is given.

Last, I'll add checks that bundledNames lists 5x8 then galmuri7, and that bundled("galmuri7") is the same object as hangul(). Latin under galmuri7 should equal 5x8 with Bottom, since an 8-row font doesn't shift. A small table should fix rowsDown for heights 8, 7, 6, 5 and 1 under each alignment. Beyond that, the CLI still needs a --valign option, usage errors for bad values and for using it without --text, and a --list-fonts listing. Those live in other code.